Importing a database from the previous version is slow on large guest tables. Every old guest row pays again for work that never changes between rows: finding target parameters and old columns by name, deciding each column's type, and passing every value through a generic variant conversion. Constant values are rebound on every row too. I want the guest import, and the single facility row, to cost little more per row than reading and writing it. The imported data, the null fallbacks and the refusal messages (with row number and old field) must stay exactly as they are now.

Today the guest loop in TDataImportModule::Import builds a fresh RowCopy for every old row. Each copy call then reads the old value by name through OldTableScan::value. That method searches its column list and returns a QVariant. Then TargetColumns::convert converts the value for the named parameter, and command_.bind binds it by name. The reference lookups do the same: a lambda reads the old text by name, and ReferenceLookup::find turns it into an ID. The constant sets (ResidenzaRegioneID, Motivo, Mezzo, Commenti) are rebound on every row. None of this depends on the row, yet it is done about thirty times for each guest.

So I want to split the copy into a setup phase and a per-row phase. RowCopy loses its row number. copy and a new lookUp only record a step that holds the SQLite parameter index, the old column position, the target column type, the fallback and, for lookups, the reference table. set keeps binding right away, once. A bindRow(row) resets the command and walks the steps against the old statement. It binds lookups through their reference table, other nulls as the converted fallback and everything else through a direct import path. A ConvertError still becomes refuseValue with the row passed in, so messages keep the same row and field. Keeping the call sites as one line per field, moved out of the loop, keeps the mapping readable and comparable with before. I could cache just the QVariant path instead, but the variant boxing and conversion is part of the per-row cost. Going straight from the old sqlite3_stmt to the target one avoids it.

This needs support elsewhere. OldTableScan swaps value(name) for columnOf(name) and exposes statement(). TargetColumns needs a typeOf per parameter, and the conversion code needs a way to bind straight from an old column into a target slot. For the common cases (in-range integers, floats, in-range datetimes, ASCII text within the declared width) it binds the engine value directly. It leaves everything else, including every value that has to be refused, to the existing convertImported, so behaviour at the edges does not move. ReferenceLookup::find has to accept the old statement and a column. The four lookups lose their const, probably because find now keeps state. That signature still needs a look.

There are some risks. Constants bound once only stay bound if Statement::reset does not clear bindings. sqlite3_reset keeps them, but the wrapper still needs a check. Slots come from sqlite3_bind_parameter_index with a leading colon, and a misspelled parameter is only caught by Q_ASSERT in debug builds. Null detection now uses isNull on the old column rather than QVariant::isNull, so an empty string still counts as a value. A conversion can throw partway through bindRow and leave earlier slots bound, but refuseValue aborts the import anyway. updateFacility has to call bindRow(1) before execute, or the statement would run with nothing copied.

Because TargetColumns now looks up types by folded name only, typeOf has to fold the parameter name, which is case-insensitive as columns are.

A test should import a small old database and compare every guest column with what the previous path produced. It should cover a null Doc_Num becoming "?", a null DATA_INSERIMENTO taking the run's timestamp, and the constants present on every row, not just the first. It should check lookups that hit, lookups that miss, and null lookup text. It needs integers at and past the 32-bit bounds, non-ASCII and over-width text, and dates outside the accepted range. A bad value on a later row must still be refused with that row's number and the old field name. The facility row must import as before.